The encryptor window's "About" and "Analysis" buttons still open bare placeholder windows, so there is no working batch encryption window and no analysis window. Batch encryption also cannot lock the main window while it runs. Scoring a carrier mid-run turns every control back on. Closing the window does not stop the batch. With "wipe key" ticked, every carrier in a batch tries to wipe the same key file again. The window also has no icon. I want the real About/batch and analysis windows wired in, and the window locked consistently while encrypting, scoring or batching. A batch should stop cleanly when the window closes.

Today Command1_Click and Command16_Click build their side windows through hooks_.makeAbout and hooks_.makeAnalysis. When those are empty, they fall back to a local Placeholder that only shows the title in a label. The real About/batch and analysis windows now exist as their own classes. So I construct them directly, passing this window, *messages_, and for the analysis window the openFile and saveFile dialog hooks. Those two make-hooks go away, and form3_ and form4_ become typed pointers so the main window can reach them. The analysis window needs its own save-file hook next to openFile, plus a loader table that takes only ".png", ".bmp" and ".jpg" in either case.

The locking is the real problem. There is one busy_ flag, but two paths set it, and they disagree. SetBusy disables one list of controls. RunCarrierAnalysis saves busy_, forces it true, disables a different list, then unconditionally re-enables that list. If a carrier is scored while something else holds the window, the controls come back on underneath it. A batch would need a third state on top of that. I will split the state into busy_ for encrypting, analysing_ for scoring, and batch_. A single UpdateEnabled will derive everything from "any of the three". It will cover the full set SetBusy used, plus Command6. The message stays readable through Text1->SetLocked, and Command4 and Command9 are also disabled. SetBusy and RunCarrierAnalysis then just flip their flag and call UpdateEnabled, so nothing re-enables what another state still needs locked.

Because Command6 is now disabled while a batch runs, the batch can no longer press the button widget. I will replace EncryptButton with PressEncrypt, which calls Command6_Click directly. The batch keeps selecting carriers through CarrierList. That is why File1_Click only refuses during busy_ or analysing_: the batch's own selection has to get through, and the disabled list keeps the user out. File2_Click, DropFile and dragEnterEvent refuse in all three states. SetBatchRunning lets the batch toggle its state, and AppendStatus lets it write to Text2. MessageText and Root give the side windows what they read.

Closing during a batch should not abandon the batch mid-carrier or leave it driving a dead window. closeEvent already defers while busy. I will extend that check to analysing_ and batch_, and when a batch is running, ask form3_ to stop through its stop button handler. When SetBatchRunning(false) arrives with closeWhenDone_ set, the window closes itself. I also tidy the loop over the side windows into an initializer_list of QWidget* now that the types differ.

Key wiping is a separate batch hazard. Inputs passes Check2 through as wipeKey every time. In a batch, the second carrier would try to wipe a key file that is already gone. I will track keyWiped_: set it when an EncryptResult reports keyWiped, clear it when File2_Click loads a key, and request a wipe only while it is false. The key pixels stay in memory, so later encryptions still work. Separately, the window gets its icon from DrawProgramIcon(ProgramIcon::Encrypt, 64).

Tests should pin several things. Scoring a carrier while a batch is marked running leaves the controls disabled. Key and drop input is refused during a batch. Closing mid-batch stops after the current carrier and then closes the window. A batch with wipe ticked wipes the key once, and a freshly loaded key can be wiped again. The analysis loader accepts ".JPG" and ".bmp" and rejects ".webp" and ".Png". The existing scene setup in the window tests is probably worth moving into a shared helper so the new side-window tests can reuse it.